The board-list tests keep a separate test for one claim: walks of different board kinds keep separate positions. It needs its own setup and only checks it with every board listed. I want that check merged into the existing installed-driver walk test, under real installed-driver conditions and including a kind with nothing to list, without weakening coverage.

Today `WalksOfKindsAreApart` turns board checking off with `DnkConfigSetBoardCheckMode(0)`, starts a serial walk and an analog walk, and expects `DnkConfigGetBoardListNext(1, name)` to answer `COM2`. That is the same property the installed-driver test nearly exercises already. That test leaves an analog walk at `MVA-1216PCI` and then walks kind 5, which comes back empty because no counter driver is installed. So I can delete the standalone test and, right after the empty counter walk, ask `DnkConfigGetBoardListNext(2, name)` for 0 and `MVA-1216FPCI`.

This is a stronger check than the old one. The kind interleaved with the analog walk has no installed driver, probably so its `First` fails. That failed walk must not reset or advance the analog cursor. It also runs under installed-driver filtering, so the analog walk has to skip to the next offered model, not simply the next table row. The new assertions must sit before check mode is switched off, or they would test the wrong list. The sibling test files are being trimmed of cases that repeat other coverage in the same spirit. Those are only for consistency and don't affect this file.